Writing an HTML report from a large catalog set can take a long time, and nothing shows how far along it is or lets the user stop it. Reporting should show progress and be cancellable. A cancelled report must leave any existing output file untouched and leave no partial file behind.

Today WriteHtmlReport in CRootFileInfo takes the path, an optional list of catalogs and the CatalogOutOptions, and returns false only when the file cannot be written. Writing set files is moving from a bare cancel flag to a CWorkProgress object, and reading set files now takes one as well. That object carries nDone, nTotal and a Cancelled() check. CSetWriter updates nDone every 0x1000 items and stops when Cancelled() is true. The report writer has no such hook, so a long export can neither be watched nor stopped.

I'll add a trailing CWorkProgress* parameter that defaults to nullptr, so existing callers compile unchanged. I'll also extend the header comment: a false result now also means the user cancelled, and in that case the old file stays as it was and no other file is left behind. The body probably needs to write to a temporary file and rename it only on success. That needs a look, along with whether nTotal can come from the shared CountItemsBelow helper. Tests should check that a cancelled report returns false, leaves a prior file byte-identical and leaves no stray temporary file.